Converting JSON or Markdown into a document always copies the whole input text into the document's arena. That happens even when the caller already holds the text for longer than the document lives. The import path then pays for a second copy of every input. Callers whose text outlives the document should be able to have the document slice their text instead. Existing callers should keep the copying behaviour by default.

Today `from_json` and `from_markdown` both call `doc.copy_source` on their input right after sizing the document. Every verbatim text in the nodes then slices that arena copy. `Document` already has `borrow_source`, which points `source_` at caller text without copying. No builder uses it, because nothing tells them the caller's text will stay alive. The import runner passes `in.text` and could probably use the borrow, though I should check that the input really outlives the returned document there.

I will add a two-valued mode, Copy or Borrow, and one `Document` method that picks between `borrow_source` and `copy_source` and returns the view the nodes must slice. Each builder then makes one call instead of branching itself, and it only has to forward the mode. I prefer an enum to a bool so that call sites read clearly. The declarations default to Copy so existing callers don't change, and the comments state the lifetime rule for Borrow. The arena sizing still assumes a copy, so borrowed documents over-reserve. That is acceptable for now. Tests should check that Borrow makes `source()` alias the caller's bytes, that Copy does not, and that both modes give the same nodes for the same input.